The test sources are not laid out the way our formatter lays them out, so running the formatter over the tree rewrites many test files. The places that differ are one-line local struct definitions, hand-aligned initializer tables, trailing comments and include order. Every later change then picks up unrelated whitespace churn, and a format check cannot pass. The test files should match the formatter's output exactly, with no change in what any test checks. Then formatting stays quiet and reviews show only real edits.

In the picture-formatting tests, the table-driven cases declare their local Case struct on a single line, such as `struct Case { long long value; const char* picture; const char* text; };`. The string-picture table packs two cases per row with hand-placed padding. The trailing comments on the `{123, "@p##p", "##"}` and `{-5, "@p##p", "05"}` rows are pushed out to a wide column. The formatter wants each struct member on its own line and allows two spaces before a trailing comment. Where it chooses to bin-pack an initializer list, it fills rows to the column limit and aligns the columns itself.

The cause is only that these files were formatted by hand. So I'll take exactly what the formatter produces for each file rather than pick a style by eye. Where it expands a list to one element per line, I keep that. Where it bin-packs, as for the StringPicture cases, I accept its packing even though it looks denser than before. Fighting it with `// clang-format off` or reflowing by hand would just bring the churn back. The same pass touches the other test files too. One effect there is that include blocks get sorted, which moves QThread after QPushButton and puts unistd.h before fstream in one file. Any header that relies on include order would probably need a look, but these are standard and Qt headers.

Nothing semantic may move. Every case keeps its value, picture and expected text, and the comments keep their wording and stay attached to the same rows. The existing tests are the check. They must still compile and pass unchanged, and a rerun of the formatter on these files should leave them as they are.